The test for stopping a zip task mid-pack cancels the task object directly, which is not how a user stops it. A user presses the stop button on the task's row, from the main thread, while packing runs elsewhere. The test should cover that real path and still require a Cancelled outcome with no archive left behind.

Right now the entry watcher does two things. When it sees "Busy/3.bin" it deletes 4.bin. When it sees "Busy/6.bin" it calls task->Cancel() straight from the callback, which probably runs on the packing thread. That skips the list and row layer completely. It also never checks that a stop request coming from the main thread reaches a worker that is busy writing a chunk. I want the cancel to go through the list, as the row's stop button does: cancel row 0, which is the only task in this list, and run that call on the main thread through the claMainThreadCall helper. The comment should say the button is pressed on the main thread, as the user would do it.

One thing needs a look. The watcher callback blocks while the main-thread call runs. If runTask does not keep the main event loop turning while it waits, the test could deadlock. I still need to check that. Apart from that, the expectations stay the same. runTask must succeed, the Result() must be Outcome::Cancelled, and no archive may be left. The 4.bin removal stays, so the test still confirms that a stopped task reports nothing about the files it left out.